When a document is saved with no stream steps at all (no decoding, no compression, no ASCII encoding, no encryption), every stream's dictionary is still copied before it is written. That is wasted work on a plain rewrite. Such streams should be written with their own dictionary whenever their /Length is already right. Only a wrong /Length, or one that refers to an object that is not written, should be corrected. The correction goes in the output text only, and the in-memory object is left untouched.

Today EncodeStream always clones the stream's dictionary into a fresh TvxPDFDictObject and works on that clone, even when no step changes the data. For a plain rewrite, most streams need nothing: the bytes are written as they are, and the /Length either already matches or needs fixing. I want a fast path. When decodeStreams_ is off, compression_ and asciiEncode_ are inactive, and EncryptsStrings is false for the object, and the dictionary's /Length is right for the original data size, I append the stream's own dictionary directly into DictText and return. Otherwise the existing clone path runs. That path probably already rewrites /Length on the clone, which leaves the source object alone, but I still need to check this.

Deciding whether a /Length is "right" needs care. A direct integer must equal the size. An indirect reference counts only if its target will be written, meaning TargetNumber is not zero, and the resolved value equals the size. If the target is not written, the reference would come out as "null", so that case must go to the slow path. The test should cover three cases: a reference to a written object with the right value, which keeps "/Length 9 0 R"; the same reference once its NewNumber is 0, which gets a literal length; and a wrong direct integer. In that last case the text must show the real length, the data must be unchanged, and the in-memory /Length must still read 3.